Several kernel tests need to confirm, after an interrupt or error path, that a full reset really leaves the kernel able to run the next command. Today that check is copied inline into individual tests. A shared helper in the test utility header is wanted, so every test confirms recovery the same way.

Right now HostCommands.NothingRunsAfterARecoveryUntilReset ends with its own sequence. It calls qk_reset_all, set_qk_verbose(0), loads x^2-2 into qk_get_default_up through ct_sup, runs qk_run_algo("UISOLE"), and then expects qk_get_error() to be "OK" and qk_get_default_sols_eqs()->count to be 2. Other tests about doors and recovery probably want the same proof that the kernel runs on. Copying those six lines each time invites drift, for example in the polynomial or the expected count. The shared test header already has ct_sup, so I am putting the check there as an inline function, expect_next_command_runs, and adding the include for qk_run.h, which qk_run_algo needs.

I am using EXPECT rather than ASSERT. ASSERT macros only work in void functions and would only return from the helper, so EXPECT keeps the behaviour the same. The helper resets first, so callers do not need to. The test that has it inline switches to the call. A test should pin down that after the reset the error text is "OK" and two roots are found.